The parser currently builds the full SQLite "now" expression for CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP, which puts output dialect into the parse tree. The tree should record only which keyword was written, so that writing SQLite, including local-time handling, is decided in one place by the writer.

Right now the primary-expression parser turns CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP into CurrentTime nodes whose text is ready-made SQLite, for example "date('now', 'localtime')". So the parser is what decides that "now" means SQLite's local time. The writer side is being recast as the place that owns how SQLite is written, and its header comment now says "now" is written as SQLite's local time. I want the node to carry just "date", "time" or "datetime", which are the SQLite function names, and leave the arguments to the writer. I'm not moving the whole expression into the writer unchanged, because then the parse tree would still hold target SQL and readers of the AST could not tell the three keywords apart cleanly.

The ExprKind comment has to say the new contract. The writer probably still needs to append "('now', 'localtime')", and that needs checking. A test should pin down that each keyword still produces exactly the local-time call it did before.